Hebrew points (vowel marks) cannot be hidden today. The commentary pane also always shares the main text's size, so readers who want it smaller or larger cannot set it apart. Both choices should be offered and should survive a restart.

LoadSettings reads LastPosition, Flags, Lesson, BottomSection and BottomSectionLastPosition, but nothing about points or the commentary's size. So a restart cannot restore either choice. The points toggle and the commentary's own size are set elsewhere and written at once with WriteSetting, so at startup I only need to read them back. I read "Points" with a default of 1 and set appState.pointsHidden only when the stored value is 0. The value is written only when the user toggles, so a missing key means the points are shown. I read "CommentarySize" with a default of 0 into the new paneState.commentarySize field, and 0 means the pane follows the main text's size. I keep that 0 as "follow the main text" and do not copy the font size in, so a later change to the main size still carries over.

The rest of the work is elsewhere. Ctrl+plus, Ctrl+minus and Ctrl+0 need to be routed to the commentary when its pane is active. The font dialog must save the commentary size when it changes it. ApplyFontToPanes gives the bottom pane its own FontSpec, and there is a menu check for Points. Two things should be tested: the commentary size survives a second run and resets to 0 with Ctrl+0, and copying to the clipboard with points hidden drops them.